The POS screen tests cannot reproduce what the application does on a sign-out. When the billing screen signs out (for example, after a 401 on a lookups read), the real app removes the stored session and the router replaces every page with the sign-in page. In the test fixture, a sign-out only bumps a counter and the screen stays on the router. So nobody can check that the payment sheet goes away with its screen. We also can't check that later typing or key presses send no bill for the signed-out session. The fixture needs a way to opt in to that behaviour.

Today the POS fixture builds the screen with a logout callback that only increments `logouts`. That is fine for tests that just count sign-outs. But it leaves the screen and anything over it alive, so a test about sheets outliving their screen after a 401 has nothing to observe. I want an opt-in path: a nullable `std::function` hook that the logout lambda calls after counting, left empty by default so existing tests keep their behaviour.

The opt-in helper registers a "/login" route on the fixture's router. The route returns a plain QLabel named "signInPage", which stands for the sign-in page. The hook then asks the router to go there. I queue the `router.go` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` rather than calling it directly. The reason is that the logout fires from inside the screen's own reply handling. Tearing the page down synchronously would delete the screen mid-call. It also would not match the app, where the session removal reaches the router from the event loop. An `onSignInPage()` check on the router's current page and its object name lets tests assert the hand-over.

The new test drives a lost quick-add customer reply, which makes the screen read its lookups again. A 401 is queued for that read. The test opens the payment sheet, holds pointers to its fields and save button, and keeps typing into them after the sign-out. It should pin down three things. The sheet and screen disappear. We land on the sign-in page. The server sees exactly as many sale POSTs as before, meaning nothing new goes out for the signed-out session. Similar tests for the expense editor and the app window exercise the same guarantee elsewhere.